When a wiring page draws command links, each command pin is labelled with its command name. This happens even when the command's module has not yet been given a place (no address). The result is a misleading or meaningless designation on the drawing. Until the module is placed, such labels should stay empty. Commands whose modules are placed should keep their current labels.

drawCommandLink labels command pins in two places. One is the starting pin, drawn to the left above the link. The other is each linked command pin, drawn to the right when the linked item's graphics item is a GraphicsCommand. Both call commandName on the GraphicsCommand directly. Neither check asks whether the command's module exists or has an address. So an unplaced module still produces a designation, probably derived from partial data. I want both labels to go through one small helper. It returns commandName only when item->module() is non-null and module->address() is set, and an empty QString otherwise. Keeping the test in one place stops the two call sites from drifting apart.

The helper guards the null-module case as well as the no-address case. Drawing an empty string is harmless. The arrows and layout stay unchanged, so link geometry does not shift. Other call sites of commandName outside this file may need the same treatment; that still needs a look. A test should set up a command with no module, and another whose module has no address, and check that both labels come out empty. A placed module should still show its command name.